Two things go wrong when something is drawn as a mask. First, a clip nested inside a mask still has its scroll rectangle crop it. It should only be moved by the rectangle's offset, just as the mask object itself is. Second, a text field used as a mask is cut to its own box. A field that does not word-wrap should mask with every glyph it lays out, even the ones past the box's right edge. Masks built from such content should match the reference player's coverage, and tests should hold both behaviours in place.

Right now StageRenderer keeps a `mask_` pointer to the object being drawn as the mask. DrawPlaced crops by a scroll rectangle unless the object is that exact pointer. So only the top-level mask object gets the offset-only treatment, and any clip inside it is still cropped. The existing test "a clip in a mask keeps its scroll rectangle" checks for that cropping. I now want it gone: while masking, every scroll rectangle should only shift its content. DrawField has a separate problem. It always wraps the glyphs in a box mask (BeginMask, a Fill of the box, BeginMasked, then EndMasked at the end), so a field drawn as a mask gets cut at its box.

The flag `masking_` is already set to true for the whole mask subtree, both in DrawList for clip-depth masks and in DrawMasked for setMask masks. So for the scroll rectangle, `cropped` can become `object.ScrollRect && !masking_`. Then `mask_` has no other job, and I drop the member along with its save/restore in DrawList and its set/clear in DrawMasked. Keeping the pointer and walking ancestors would be more complicated and gain nothing. For the field, clipping should stay whenever we are not masking, or when the field word-wraps. A wrapping field cannot run past its box horizontally anyway. I leave wrapping fields clipped inside masks, since nothing here calls for a change there. The EndMasked call has to check the same condition, or the canvas's mask stack goes out of balance. That means computing the condition once, as a local, and reusing it.

Edge cases: a mask nested inside masked content restores `masking_` from `outer`, and that stays correct. Early returns in DrawField come before the mask is begun. The loop that stops when `objectsLeft_` runs out still reaches the closing EndMasked, which now only runs when the mask was begun.

For tests, I rewrite the nested-mask row. A 50-wide black sprite with a scroll rectangle starting 10 pixels in and 20 pixels wide should be moved left by 10 and not cropped. That makes it mask from 0 to 40: red at 5 and 35, white at 45 and 80. I add a WideTextMask case. It is an edit-text field from 10 to 40 holding three square glyphs "AAA" from a DefineFont2, and it is used through setMask. Red should show under each glyph, at 22, 47 and 72, including those past 40. White should show in the gap at 35 and below the text at y 50.